`cpsctl`'s radio create command can only make market-class-0 factory radios. That leaves no way to script or hand-test the Sel Call and SDT systems, which radios of market classes 1 and 2 (class 2 being the "Japan" region) carry. I want create to take a market class of 0, 1 or 2. For classes 1 and 2 it should pick a model the shipped model file lists as market class 1, unless the user names a model. Write verification must then still pass for such radios.

Today `main` parses the create options into `RadioOptions` and hands them to `cpsctl::radio_create`, which fills `FactoryOptions` for `make_gen1_radio`. Market class is not among those options, so the simulator's `market_class` field always stays 0. `FactoryOptions` already documents 0, 1 or 2. It also notes that a component sees class 1 or 2 only for a model its configuration lists as market class 1. So a class setting alone is not enough: with the default `M1PORT00001` model the component would not treat the radio as class 1 or 2.

I'll add an option restricted to {0, 1, 2} with `CLI::IsMember`. I considered changing the `--model` default, but that would silently alter class-0 radios. Instead I keep the `--model` option pointer and check its `count()`. When the class is nonzero and the user gave no model, I substitute the factory's class-1 model, a constant in the simulator header, so cpsctl and the model file stay in step. An explicit `--model` still wins, even one the model file does not list. The help text should say this.

Elsewhere, `radio_create` needs to copy the class into `FactoryOptions`. `make_gen1_radio` should set block 2 fields 55 and 56 so classes 1 and 2 hold blocks 759–762. Write verification also needs to ignore the Sel Call mode bits in block 759 (fields 777, 779, 782), which read back with a different attribute. A test should build class-1 and class-2 radios with the model file listing the class-1 model. It should check that both read back as class 1, that blocks 759–762 are enabled, and that list 761 holds one entry.